Every loaded or edited g-code program is kept twice in memory: once in the editor and once as a separate copy that the compile and the run read. With large programs that doubles the memory used. Worse, the copy is refreshed only when the editor reports it as modified or a compile is forced. After a save, edited text can look unmodified, so a compile or run may read stale text. The compile and the run should read the editor's own text with no copy. That text must stay unchangeable while either of them is reading it. A run must execute exactly the text that was last compiled, or not start at all.

Today `ProcessIsoFile1` refreshes `run_.IsoFile` from `IsoEdit->utf8Text()` only when `isModified()` or `st_.MustCompile` is set. Otherwise it compiles whatever copy it already holds. `OpenFile` moves the decoded bytes into that copy after loading them into the editor, so the editor and `IsoFile` each hold the whole program. The run reads the same copy. It protects the editor only by calling `setReadOnly(true)` in `RunPExecute` and `setReadOnly(false)` in `EndExecFile`. Nothing ties the copy to the editor's current text. A save clears the modified flag, so edits made before it are probably never picked up, and a run can execute text the user no longer sees.

The editor is gaining a hold: `holdText()` returns a `TextHold` whose `text()` points straight into the document's buffer. While any hold lives the document stays read-only, and `textVersion()` counts every insert or delete. I want `run_.IsoFile` to become a `shared_ptr<const ProgramText>` built by borrowing the held bytes, through a small `takeProgram(hold)` helper. Scoping matters: `IsoFile` must never exist without a hold behind it. The compile takes a local hold, runs `compileOffWindow`, records `hold.version()` in `run_.compiledVersion_`, then resets `IsoFile` before releasing the hold. The run keeps its hold in `run_.runHold_` and drops both in `EndExecFile`, once the interpreter thread has finished reading. `compileOffWindow` now dereferences the pointer, and the progress bar range comes from `IsoFile->size()`.

Keeping a copy and comparing it with the editor would still cost the doubled memory. Checking only `isModified()` is what goes wrong after a save. Comparing the version counter is cheap and exact. So before a run I check `compiledVersion_` against `IsoEdit->textVersion()`, and if they differ I return without starting. That also covers the case where no compile has happened, because the optional is empty. The explicit read-only toggling goes away because the hold enforces it. The editor's `setReadOnly` override ignores what is asked while the text is held and, once the hold is released, applies what was asked before it.

Other places have to follow. `ClearWork` now clears `compiledVersion_` instead of resetting a copy. `OpenFile` stops storing the decoded bytes and frees them with a swap. Both `OpenFile` and `NewFileExecute` must refuse while `IsoEdit->held()`, because clearing or loading the document would pull the buffer out from under a reader. Inside the program-run struct, `IsoFile` and `runHold_` are declared before the threads, so the threads are destroyed first and the run's reader stops before its hold goes. I still need to confirm that `ProgramText::borrowing` copies no bytes and builds its line index from the view.

Tests should check several things. While a hold lives, typing, loading and clearing are all refused, and `textVersion` does not move. After edit, save and compile, the compile reads the saved text, not an older copy. A run after an edit with no new compile does not start. After `EndExecFile`, `held()` is false and the editor takes the read-only state last asked for. Opening a file during a run is rejected and leaves the editor untouched.